Node and pod resource extremes share the bare names CpuMax and MemMax. For nodes these are percentages, but for pods they are millicores and MiB. Readers and rule code can easily mix up the units. The fields should carry their unit in their names, and the node assessment's documentation should use the node names.

Today a single template, fillExtremes, writes CpuMin/CpuMax and MemMin/MemMax on any record from its CpuSeries and MemSeries. Nothing in the name says that a node's value is a percentage and a pod's is millicores or MiB. The watermark table in the node rules reads NodeInfo::CpuMax against NodeCpuDangerPct, so the unit is only implied by the threshold name and the evidence key. I'm splitting the template into two overloads. The node fields become CpuMaxPct/MemMaxPct, filled from CpuPctSeries/MemPctSeries. The pod fields become CpuMaxMilli/MemMaxMiB, filled from CpuMilliSeries/MemMiBSeries. I'm not keeping one generic template with a unit tag, because the point is that the unit is visible wherever a field is read.

The assessNode comment has to name CpuMaxPct and MemMaxPct, and keep the note that they must already be filled. Other users need a look too: the watermark table, the pod tests that set CpuMax/MemMax, and probably any flat-metric output. The evidence keys such as "cpu_max_pct" stay as they are. Tests should still confirm that a node is flagged only when a value is strictly above its threshold.